On a long camera list, marking addresses gives every row its own copy of its remark text, even though most rows say the same few things, such as "answered on eth0". Rows with the same remark text should share one string, so that memory stays low as the list grows.

Right now AddressReview::mark walks the rows and builds each remark. It takes the lines from remarks[i].lines(item.Address), adds conflictText() when the address is in doubt, joins them with newlines, and hands a fresh QString to list.setRemark for every row. Equal texts therefore land in the row's remark field as separate allocations. On a big saved list that means many copies of identical tooltips. The other memory work in this round points the same way: a text pool in Discovery, and repacking the row struct so the warning flag sits beside the ints.

I keep a local QSet<QString> for the length of one mark() call. After each join I look the text up. On a hit I assign the stored string, so the row shares its implicitly shared data. Otherwise I insert it. Empty texts are not worth keeping. A local set is enough, and it is simpler than reusing Discovery's TextPool, because the set only has to last the one pass and is let go afterwards. The warning flag logic does not change. A test should check that rows with equal remarks compare equal and show the same text and warning state as before. Probably it can also check that they share data, by comparing constData() pointers.